The impedance calculator sits inside the document, yet the view-interaction helpers for the Z key (spectrum/trend switch) and the F / Shift+F keys (frequency step) change it directly. The document should own every change to its calculator, so that what follows a change, such as recomputing the trend, cannot be skipped.

Today ToggleTrendDisplay flips calculator.zTrendDisplay between 0 and 1 and sets view.zRescale. StepSelectedFrequency adds the step to selectedFrequencyIndex and clamps it to 0 through frequencyCount - 1, with the upper bound floored at 0 so an empty frequency list still clamps to 0. Both take a mutable ImpedanceCalculator, which ties the display layer to the analysis layer and lets it change document state behind the document's back. Elsewhere the document is moving to const accessors like Calculator() and to one call that selects a trend frequency and recomputes the trend. So I drop these two helpers, the include of analysis/ImpedanceCalculator.h and the forward declaration in the header, rather than rewriting them against a const calculator.

The key handling for Z and F probably has to call into the document instead, and I still need to check every caller. It must keep the same clamping, including when there are no frequencies, and still request a single z rescale when the trend toggles. The ViewInteraction test that covered these keys loses that part. A test in the document's own tests should pin down the clamped stepping, the trend recompute after a selection, and the toggle.